When several peers bring copies of the same large version of a key, each take builds the full text of every value it carries before it waits for its turn to fold. While it waits, it keeps that text alive. With many peers queued on one key, memory grows by a value-sized string per waiting take, on top of the value each one already holds. A take waiting for its turn should hold only the value it brought and no text of it, so that memory does not scale with the number of waiting copies.

Today take_versions computes a text for every version up front with quorl::Engine::value_text, and it sets `large` if any text reaches kFoldApartBytes. When `large` is set, it takes a WriteGuard turn on the key's name, so that a second pass bringing the same version finds it held and does not fold it again. The texts vector stays populated across the wait for that turn. Each text is cleared only after its version is handled, with the swap at the end of the loop. So every queued take pins strings as long as the values it carries, and copies from several peers multiply that.

The fix is to drop the texts before waiting whenever `large` holds, by swapping texts with an empty vector, and then rebuild each text inside the loop once the turn is held. The rebuilt text is a local: it feeds held_distinction, identify_text or fold_apart, and it dies at the end of the iteration, so the explicit swap at the end of the loop goes away. On the small path nothing waits, so I keep the texts computed up front and move each one into the local instead of building it twice. I could instead compute only sizes up front, but the check needs the text anyway, and small values make the duplicate cheap to avoid. The price is computing value_text twice for large takes, which is acceptable against holding the memory. The header comment needs a note that a waiting take holds no text.

Tests should check that distinctions are unchanged for both small and large takes. They should also check that concurrent copies of one large version are still folded once. Where possible, a test should show that a waiting take holds no text.